When a drum kit dump from the instrument ends with its closing 0xF7 before the record is complete, the waiting request does not fail cleanly. It should fail at once with QN_FAIL instead of sitting out the reply wait, and no part of the short record should reach the owner. A truncated answer is a definite failure, not a slow one, and a partial kit must never be treated as data. The threaded transfer tests should pin this down. The wire test that sends one block longer than the whole wait should also be retired from that suite.

The threaded transfer tests already cover a dump cut off midway, where the 0xF7 never arrives. They do not cover a dump that is properly closed but carries too few bytes for its record. In that case the receiving side probably either waits for more until the reply wait runs out, or hands the short record on. Neither is right. The end marker has already arrived, so nothing more is coming and the request can be failed immediately. I still need to check exactly how the decoded length is compared with kSizeDrumKit before the request is closed, and I will make a size mismatch at 0xF7 fail the pending request right away.

To test this I need the instrument to send a malformed answer. The simulator cannot be asked to do that directly, so I add a NoReply fault on DrumKitReq to keep it quiet and inject the bytes myself through loopback from the instrument port's Source(). I build the message with linktest::DumpMessage over SXDrumkitDump(4, 2) and linktest::RandomRecord(kSizeDrumKit, 3). Then I cut out the 16 packed bytes just before the final byte, which keeps the 0xF7.

Keeping the 0xF7 is the point of the test. Without it this would just repeat the cut-off case. A one-record request waits without the loop running, so the injection has to come from a separate thread after a short 50 ms sleep, while SendDrumkitDumpReq(2) is blocked. I join that thread before checking the recorder.

The test checks three things: the request returns QN_FAIL, recorder.DumpCount() stays at 0, and the elapsed time measured with ::GetSysTick() stays under 900 ms. The wait is 1000 ms, according to the comment on the wire test I am dropping, so a failure that only comes from the time-out would break the timing bound. That bound is what tells "failed at once" apart from "timed out". It needs the Link/DumpBytes.h and Linux/SysTick.h headers plus <thread> and <chrono>.

I also drop BlockLongerThanTheWaitDoesNotTimeOut. It connects at 2200 and sends a 515-byte program that takes about 1.1 s on the wire. That makes it long and close to the wait by design, and DrumKitAtDinSpeedDoesNotTimeOutWhileOnTheWire probably already covers the rule that the time-out does not run while a block is being sent. Before removing it I still need to confirm that the remaining wire test really does exercise that rule.